The import fuzz target now reads CSV and TSV question tables as well as workbooks and question lists. Its seed corpus still has no table inputs, so the fuzzer must find the table format from nothing. Add small CSV and TSV seeds that exercise the table reader's main paths.

Today the seed writer saves an .xlsx, an .ods, a .docx and a question list in UTF-8 and GB18030. The fuzz harness is changing to call `tiku-bank make`'s entry point under three names, .txt, .csv and .tsv, because the extension picks how text is read. Without table seeds, the CSV and TSV paths start cold. So I want two seeds that cover the header-matching and option-splitting logic of the new question table reader.

For the CSV seed I use one column per option. Each column uses a different header style: 选项A, B选项 and Option C. I also add the number, type and answer columns, plus an unrecognised 来源 column. A quoted field holds a CR inside it, and there is an empty trailing cell. For the TSV seed I put all options in one column ("A.x, B.y\nC.z" with a literal backslash-n). Its rows end with bare CR line endings. These are seeds, not tests, so no assertions are involved. I'll also update the header comment to mention the tables.